Only `save_slot` itself is marked nodiscard. Any other function that hands back a `SaveOutcome` can have its result dropped without a compiler warning, and a failed save then goes unnoticed. Every discarded `SaveOutcome` should warn, so failures are never silently lost.

Right now the `[[nodiscard]]` attribute sits on the `save_slot` declaration. That covers only this one function. The outcome carries `failed`, the first unwritable `field`, and the `reason` text, so dropping it means a refused or failed save, or a backup in the `not_put_back` state, is never reported. Putting the attribute on the `SaveOutcome` struct makes every function that returns it by value warn when the result is ignored, including wrappers or helpers added later. It also saves repeating the attribute on each declaration. With the attribute on the type, keeping it on `save_slot` adds nothing, so I drop it there and realign the parameters.

I still need to check existing callers. Any that return a `SaveOutcome` and ignore it, or that deliberately discard one, will now warn and need a `static_cast<void>` or proper handling. This is a compile-time property, so a test has little to pin down beyond the build staying warning-free with warnings as errors. The path-type cleanup in `frmmain` is separate and does not affect this.